The HTTP download benchmark compares the flood-into-memory case only with a plain POSIX receive loop. That loop measures the socket path, but it does not show how much of a long pump call is the machine's own page-fault cost of writing into freshly allocated memory. When a memory download shows a long call or a slow rate, we cannot tell whether the engine is at fault or the kernel is simply faulting in new pages. I want a reference that writes the same body size into new memory, a round's share per step, timed per call as the pumps are, and reported beside the memory download, so the two can be compared directly.

Today Download runs one whole download per iteration and times every pump call twice: on the wall clock, and with ThreadMs on the thread's processor clock. At the end it sorts both vectors and sets the counters by hand. They are MB/s, a per-iteration "pumps" count, the longest and median call, and the count over 10 ms, each for both clocks. The only baseline is BM_Plain_PosixReceive, which main pairs with both the memory and the file download through RunWithRatios on MB/s.

A memory body ends up as one large buffer written a round at a time. So each pump call that lands in untouched pages pays for faulting them in, and the receive loop probably never pays that, because it reuses one buffer. The missing floor is therefore "write kBodyBytes into a fresh block in HTTP_BYTES_PER_ROUND steps". I time that the same way and put it next to the memory download.

I want the new benchmark's counters to match the download's exactly, so I am pulling the counter block out of Download into a shared Report taking the state, the total seconds and the two vectors. The count-over-10-ms lambda gets reused for both clocks instead of being spelled twice. One visible difference: the per-iteration count counter becomes "calls" rather than "pumps", since for the plain loop these are steps, not pumps. Anything reading the old "pumps" key in the output probably needs a look. Copying the counter block into a second function would also work, but the two copies could drift, and the ratio compares them side by side.

The step loop mallocs kBodyBytes and skips with an error if that fails. Then it walks in HTTP_BYTES_PER_ROUND strides, memsetting each slice with a varying byte. benchmark::ClobberMemory stops the compiler from eliding the stores. Each step's wall time (via Since(step) * 1e3) and processor time go into the vectors, and the total goes into seconds before freeing. I use malloc rather than a vector or new[], because a value-initialised container would touch every page up front and hide exactly the faults I want to see. An edge case is a kBodyBytes that is not a multiple of the round size. The last memset would then run past the block, so this relies on the body being a whole number of rounds, and that is worth confirming against the constants. memset and malloc need the cstring and cstdlib includes. The header comment also gets a sentence on the new reference.

Registration mirrors the others: one iteration, three repetitions, milliseconds. In main I add a second pairing for BM_Http_FloodIntoMemory against BM_Plain_FreshMemorySteps. The existing caption passed to RunWithRatios still names the plain POSIX receive loop as the denominator. Whether that label becomes misleading for the new pair depends on how RunWithRatios uses it, and still needs a check.

To verify, the new benchmark should report a calls count equal to kBodyBytes divided by the round size. It should also report an MB/s well above the download's. Its longest-step figures tell us whether the download's long calls are within reach of pure fault cost. The download benchmarks should report the same values as before under the renamed key.